The duplicate finder lists files as duplicates even when they are the same file under different names. A symbolic link and its target, or two hard links to one file, end up in one group, and removing "the extra copy" would delete the only data or break a link. The walk should note which underlying file each name leads to, and whether the entry is itself a link. That knowledge needs to reach the duplicate and tag indexes, so the lists can tell real copies from aliases of one file.

Today the walk hands files over as two parallel vectors, paths and sizes. WalkCollection calls scanner.Collect with a size vector and a per-frame cap, then passes both vectors to intake.Queue. FileIntake keeps paths_ and sizes_ side by side. Drain feeds take(path, size) in batches of 64 until the budget runs out. Nothing about file identity survives that trip. The scanner has already looked at each entry (TypeOf, SizeOf), but what it learns about the identity is thrown away, so DuplicateGroups has only names and sizes to compare.

I want a third parallel vector of FileMark, which holds an identity and a link flag, carried the same way sizes are. Collect gains an optional marks out-parameter, and Queue gains an optional marks pointer. I could drop the parallel vectors for a struct per file, but the batches, Collect and Queue are already built around parallel vectors that are moved and cleared. Adding one more keeps every existing caller of Collect and Queue compiling. Callers that pass no marks get a default FileMark, and an unknown identity must mean "treat as different", never "same file". Queue has to clear marks like the others. Clear must reset marks_ too, or marks_ would fall out of step with paths_ and next would read stale marks. Drain's callback now takes three arguments, so TagGroups::Index and DuplicateGroups::Index need updating. DuplicateGroups also probably needs helpers to decide whether a group really holds two distinct files.

Tests should pin down a few things. Marks stay aligned with paths across several Queue calls and a Clear. A Queue call without marks gives default marks. A marks vector shorter than paths is padded, not read past its end. A link and its target come out with equal identities and only the link flagged. A group made only of aliases of one file does not count as holding duplicates.